Two kinds of BMP input convert badly today. Run-length (RLE4/RLE8) bitmaps from a common converter code each row out to the row's stored, padded width, not the header's pixel width. Widths such as 449 to 455 then fail to convert or come out wrong. Separately, bitmaps whose header disagrees with their pixel data convert with no word to the user. Examples are a width that lost a bit, or a height cut short while the data goes on. Padded RLE files should convert with exactly their pixels, with no complaint. Contradicted headers should still convert as before, exit 0, but with a report line naming the file and what looks damaged.

The BMP reader walks RLE codes in one shared routine, WalkRle, which serves both the check and the decode. That routine treats a run or absolute block that goes past the header's pixel width as crossing the end of the row. A 4-pixel row at 4 bits holds 8 pixels in its stored width. A block of 5 there is refused today, so a writer that fills the stored width is turned away. Beyond the RLE case, a 24-bit file whose data holds more rows than the header asks for seems to be read quietly at the header's size. The user gets a sheared or cut picture and no hint about why.

For the padded RLE case I want to accept codes that stay inside the row's stored width and drop the pixels that fall past the real width. Blocks that run further than that must still be refused. That is why the decoder test moves from a 5-pixel block to a 9-pixel block at column 0 of a 4-pixel row. A 9-pixel block still crosses the stored width and should still give the same refusal text.

I could refuse files whose header the data contradicts, or try to guess the true width. I reject both. These files converted before, and guessing risks a worse picture than the plain read. So the reader keeps producing the same pixels and adds a warning. For fixed-width data the warning says how many bytes, and how many whole rows, exceed what the stated size needs. For RLE it says how many rows the codes go on past the last row. To know where the RLE walk ends, WalkRle has to report its stop position. Delta codes also need to arrive with their position. A few bytes of trailing padding after the last row, fewer than kTrailingPadding (8), must not count as a row. Otherwise every writer that pads the file would set off a warning.

On the program side, warnings from the decoder have to reach stderr. Each should appear as the file name on one line and the message on the next, and the exit code must stay 0. I still need to check how the program currently handles decoder warnings, and whether it prints them at all. A sound file must still leave stderr empty. Icon frames matter too: a 32-bit frame carries an AND mask after its rows. A sound frame with that mask must not trip the new check, while a frame with a cut stored height should.

The first test builds padded RLE bitmaps 4 rows high. It uses widths 449, 450, 451 and 453 with one setting of the helper's flag, and every width from 449 to 455 with the other setting. The flag probably chooses between the two RLE depths. I convert all of them with /y, expect an empty stderr, and check that each PNG has the right width. Every pixel's top 8 bits per channel must match the helper's palette colour for that index.

The second test first converts an intact 33x32 bitmap and checks for silence. It then converts two damaged files in one run. One has its width cut to 32 at offset 18, and its stderr must show the exact two-line message about 128 bytes (1 row) more than a 32x32 image needs. The other is a 451x6 RLE file with its height set to 3 at offset 22, and it must report 3 rows past the last of 3. The narrow PNG must equal what ReadBmp gives for the same bytes, and the low PNG must be 3 rows high.